On some systems the mouse does not land where the picture says it does. The window is letterboxed: the game's image is scaled to fit and centred with black bars. The pointer mapping, though, works out its own scale from the window size SDL reports. On high-density displays, or when the real drawable surface differs from what SDL thinks, clicks and hover fall on the wrong game pixels. The pointer should follow the exact transform used to draw the frame, so a click hits whatever is under the cursor on every display.

Right now GlDevice::DrawToWindow works out the letterbox inline. It gets the drawable size through DrawableSize on ctx_->window. It computes a scale as the smaller of the two ratios and rounds the output width and height with lround. It centres by integer-halving the leftover space, clears to black if bars remain, and blits with the rows flipped. The input code runs the same arithmetic again in WindowToBackBuffer, but it starts from SDL_GetWindowSize in points. Its offsets are fractional and unrounded. So the two can disagree on high-density displays, and also through rounding. The cause is two copies of the transform fed by different sizes.

I want a single description of where the image sits on the surface, pixels from the top-left. LetterboxLayout computes it from the back-buffer and surface sizes. The device exposes it through a new virtual GetPresentLayout, which both the present and the pointer use. In the GL device, GetPresentLayout reads the drawable size just as the blit does now. DrawToWindow then only converts the top-left y into GL's bottom-left origin: bottom = surfaceHeight − y − height. It keeps the same flipped destination rows and the same NEAREST-versus-LINEAR choice, based on whether the size is unchanged. This is better than patching the input side to query the drawable size itself, because that would leave two formulas that can drift apart again.

Edge cases: with a zero or negative surface, LetterboxLayout returns a zero width and height. The blit is then skipped, and SurfaceToImage returns false so the input falls back to the raw window coordinates. The bars check compares against the surface size, so a zero-sized surface with zero-sized bars does not clear, as it does not today. Every Device implementation needs the new override, and WindowToBackBuffer now needs the device passed in.

Tests should pin down a few things. The blit rectangle should match the layout for odd leftovers. A point at the image's left and top edges should map to pixel 0. Points on the bars should map outside the image range. And a 2x pixels-per-point window should map the same as a 1x one.